The test that checks stretch sweeps against rapidfuzz only ever exercises whichever code path the test machine picks. On a processor with AVX2 that means the AVX2 sweep, so the portable sweep that every processor runs goes unchecked there. I want the sweep test to cover both the widest vector path and the portable one on the same machine, so a regression in either is caught.

Today `BitParallelPattern::lcs_of_stretches` takes the text, the stretches and a count. When `TESSARIN_AVX2` is compiled in and `has_avx2()` is true, it calls `sweep_one_word_avx2` and returns. So on an AVX2 host the fallback loop that follows is never reached, and the test `sweeps_agree_with_the_library` cannot reach it either. I could fake `has_avx2()` in tests, but that is global state and awkward. A simpler fix is a trailing `bool widest` parameter defaulting to true. The dispatch becomes `widest && has_avx2()`, existing callers keep their behaviour, and the explicit template instantiations and the header declaration gain the bool. The header comment should say that false means the vectors every processor of its family runs, and that tests use it to compare the two paths.

In the test, the `check` lambda already runs for each unit width. Inside it I loop over `widest` true and false. Each pass gets a fresh copy of `stretches`, because the sweep writes `common` in place. I compare each stretch against `rapidfuzz::lcs_seq_similarity` on the substring, and the failure message now includes `widest`, so a mismatch names the path. On a machine without AVX2 both passes take the same portable path, which is harmless but redundant.